On high-DPI displays, the 3D render contexts are sized in logical pixels, so the GL surface, the viewport and the "drawn 1:1" check for video all work at the wrong resolution. The result is blurry or mis-sized output whenever the pixel ratio is not 1. Contexts should carry a pixel ratio, with surfaces sized in device pixels and drawing placed in logical units. The fake device used in tests should record enough that tests can tell the two apart.

Today the device interface's ResizeContext takes a plain width and height, and the GL device builds its surface from the context's Width and Height and resizes it to the width and height it is given. It also sets its viewport to that size and treats a video rectangle as unscaled when the rectangle equals the target size. The manager is gaining a pixel ratio on AddContext and ResizeContext, and the context will expose PixelRatio, PixelWidth and PixelHeight. So the device contract has to say which unit it means. I am renaming the resize parameters to aPixelWidth and aPixelHeight and documenting them as device pixels, where a side of 0 keeps its size. DrawVideo's rectangle is documented as the context's drawing units. The GL side then uses device pixels for the surface and viewport. Its scaling test multiplies the rectangle by the ratio and rounds before comparing.

The fake device mirrors the rename. Its ResizeContext log now prints the device-pixel values it receives. In CreateOverlay I keep logging the logical Width and Height, because the canvas is still sized from those. I append " @ratio" only when PixelRatio is not 1, formatted with snprintf and %g so that 2.0 reads "@2". Existing expected logs at ratio 1 stay unchanged. Tests should pin that a ratio-1 context logs exactly as before, and that a ratio-2 context logs the suffix on CreateOverlay while ResizeContext reports the device-pixel size.